The main window has no way to take back a change to the project or to make it again. Users want Undo and Redo in the menu with the usual keyboard shortcuts. Each entry should be labelled with the step it acts on and greyed out when there is nothing to undo or redo.

Today Befehle holds one QAction per main-window command and marks each one with a "trvVerfuegbar" property through Verfuegbar and SetVerfuegbar. The constructor switches on a fixed set of commands, and MenueAufbauen skips any command that is not marked, so unwired commands never show up. There is no Undo or Redo action at all. The project state is going to get a change history and a view state. The menu is going to be built once, with every command listed, and the availability filter then has no job, so I am dropping the property, the two static functions and the header comment that describes them.

I am adding mnuRueckgaengig and mnuWiederholen, both disabled at first, and a method VerlaufBenennen. It stores the names of the steps, enables each action only when its name is not empty, and sets the text to "&Undo: %1" or to plain "&Undo" (the same for Redo). Because the text is translated, retranslateUi has to apply the stored names again, or a language switch would lose them. So the names have to be members and not just parameters. The shortcuts are Ctrl+Z for Undo, and Ctrl+Shift+Z and Ctrl+Y for Redo. A test should check that an empty name disables the action and gives the bare text, and that the name survives retranslateUi. Other places that still call Verfuegbar need a look.